When the server rejects a request itself, for example a 400 for a malformed address, the reply has no CORS headers. A browser page from an allowed origin then cannot read the error message. These server-generated replies should carry the same CORS headers that handler replies get for allowed origins.

Right now the request-handling path in HttpServer::Impl copies the incoming headers into req.headers only inside the branch where the target parsed. When split_target fails, or the request is refused before dispatch, the response is built by the front door itself. Those replies never pass through App's CORS handling, and even if they did, req would have no Origin header to check. So the browser blocks the body, and the page can't show "请求地址无效" or whatever message was set.

My fix is to copy the headers before the target check, and in the not-ready branch to call app.add_cors(req, res). That means making add_cors public on App. The alternative is duplicating the origin logic in the server, but that could drift from App's allowlist. Reusing it keeps one policy. The Limits test should send an Origin on bad-target requests and expect Access-Control-Allow-Origin back. The header allowlist in the test also needs to accept Access-Control-* and Vary, while still rejecting anything a handler or an exception could add.